The DevsimOptions test for a bare "--tcp 0" command line checks too much. It pins the default model, the absence of a device code and the default chunk gap, so harmless changes to those defaults break it. It should assert only what matters: that without --bind the device listens on localhost only, and that faults stay off unless asked for.

The "plain" half of AFullLineSetsEveryValue parses "--tcp 0". It then asserts that model() is Model::Lumio, that bindAddress is LocalHost, that neither pty, udpPort nor deviceCode is set, that silenceAfterReplies is -1, and that chunkGapMs is 5. Only two of these are real promises. Localhost-only binding without --bind means only this machine can reach the simulator. Faults being off means a plain run behaves cleanly. The default model, the device code and the 5 ms chunk gap are tuning choices, and asserting them ties the test to incidental values.

I will drop the model, deviceCode and chunkGapMs assertions and move the explanation into one comment above the block: without --bind only this machine can reach the device, and faults stay off unless asked for. That replaces the inline message on the silence check. The test keeps ok(), the LocalHost bind address, the pty and udpPort check, and silenceAfterReplies == -1. The full-line half above it, which sets every value explicitly, stays as it is.